In a dialog that has a menu bar, the bar can end up highlighted with no menu open. This happens when arrow keys move from an open menu onto a plain command on the bar, or when Escape closes a menu. The keys then go to the dialog's focused control instead of the bar. Pressing Escape at that point reaches the dialog rather than just leaving the menu, and arrow keys and Enter do nothing to the bar. The bar should keep the keys, as an open menu does, until its highlight goes away. A highlight made only by hovering the pointer should still leave the keys with the dialog.

Today the menu bar is a local in the DialogWindow constructor. It is filled by AddMenuItems and placed above the client area, and nothing keeps a handle to it. The only key handling in eventFilter is ShortcutOverride: if the owner's ClaimsKey accepts the key, the event is accepted, so the dialog's mnemonics beat the bar's. Every other event passes through. So once the bar shows a highlight without having focus and without a popup open, a key press simply goes to whatever control has focus. Escape then acts on the dialog even though, to the user, they are still in the menu.

I need a member for the bar so the filter can reach it later. I also need to know what put the highlight there. Checking only whether the bar has an active action is not enough, because hovering the pointer also sets one, and a passing mouse must not steal keys from the dialog. So I install the dialog as an event filter on the bar and on every popup AddMenuItems creates, and I keep a flag. A key press in the bar or a menu sets it. A mouse move or button press there clears it. Those events still pass on untouched. A mouse button press reaching the filter anywhere else also clears the flag.

When a KeyPress arrives at the filter from the dialog side, I decide whether the bar holds the keys. That requires the flag, an active action on the bar, the bar not having focus, and no active popup. If the bar has focus it receives keys itself, and if a popup is open that popup already grabs them. When the bar does hold the keys, I send the event to the bar, swallow it, and reset the flag to whether the bar still has an active action. That way Escape or Enter, once it clears the highlight, hands the keys back. I forward the key rather than move focus onto the bar, so the dialog's focus widget stays where it was and needs no restoring when the highlight goes. This relies on the filter already sitting on the objects that get key presses. That is probably the controls, given it already sees ShortcutOverride, but it still needs a look. The header comment should describe the new behaviour.

One edge case is dialogs without a menu. There m_menuBar stays null, so the watched check fails harmlessly. The flag is never set, because no bar or popup carries the filter, so MenuBarHoldsKeys never reaches the bar. ShortcutOverride handling is unchanged, so mnemonics keep working when no key-driven highlight exists.

A test should cover several cases. Open a menu, press Right onto a bar command, then press Escape: the dialog must stay open and the highlight must go. After Escape closes a menu, arrow keys should move along the bar. A hover-only highlight followed by Escape should still reach the dialog. A click after a key-driven highlight should return keys to the dialog. Dialog mnemonics should still win whenever the bar is not holding keys.